The archive backend interface still carries two leftovers. OpenArchive takes an owner-window argument that its own comment admits is accepted and not used, so every caller, tests included, passes a meaningless 0. Member readers are also typed with the old TVeskRead family. We want OpenArchive to take only the kind and path. Member readers should use the project's plain byte-reader types, so the API states only what it actually needs.

Today IArchiveBackend::OpenArchive takes (kind, ownerWindow, path). The comment says the window is accepted and not used, and LibarchiveBackend leaves it commented out as an unnamed parameter. OpenMemberReader, solidMemberReader and readerOver all return std::unique_ptr<TVeskRead>. readerOver hands back a TVeskMemRead over in-memory bytes, or a TVeskFileRead attached to a freshly opened descriptor when the member is held in a temporary file. The backend pulls those in through base/VeskFile.h. I'm dropping the window parameter outright rather than defaulting it, because it does nothing, and a default would keep a dead argument in the interface. I'm also moving the reader types to ByteReader, MemoryReader and FileReader from base/ByteReader.h, with the interface forward-declaring ByteReader.

Behaviour has to stay identical. The memory-versus-file split in readerOver must hold: a member at exactly 32 MiB stays in memory and one over it goes to a temporary file. Each file reader must still get its own descriptor through Attach with ownership. So this is a signature and type change in the interface header, the backend header and its implementation, and the tests. Other implementers of IArchiveBackend and other callers of OpenArchive probably exist and still need a look. The tests should keep pinning down that the 32 MiB member comes back as a MemoryReader, the larger one as a FileReader, and that two readers have different Handle() values. OpenArchive must still refuse non-tar input for the tar kind, refusing text.tar and lzip.tar.lz without unpacking.